When something is logged while the text window is open, the window does not reliably ask to be repainted, so new messages can stay off screen until something else triggers a paint. A paint also has to match the full composed picture of the log. Resizing the window should change how much of the kept log shows at the next paint: a short window shows only its last few lines, and a tall one fills with older messages.

Today the text window keeps a painted client bitmap and a needs_paint flag, and compose_text_window draws the log into any bitmap. An earlier test already checks that a short window shows the newest rows of the tall picture. What nobody checks is the live path. After paint_text_window clears needs_paint, a log_printf call has to set it again. The next paint has to leave the window's client bitmap identical, pixel for pixel, to a fresh compose_text_window into a bitmap of the same size. Probably the logging path does not mark the window dirty yet, or painting does not use the shared compose. So I make appending flag the window, and I have painting go through compose_text_window rather than a separate drawing routine, so the picture cannot drift from the composed one.

Resizing matters too. The sizes should come from the backend's resize report, platform::client_resized, and the window should not keep a height it read once. After thirty messages, a window three lines tall should have ink no taller than three line heights. A window twenty lines tall should have ink spanning more than eighteen and a half lines, which shows it really fills with older kept messages. The test also checks that the first painted picture has ink, so that comparing two blank bitmaps cannot pass by accident. It needs the ink_box helper and a headless open from the test support header.